In a running modal dialog, clicking a button that has a modal result ends the dialog right away, even when the button's OnClick refuses the entry and sets the result back to mrNone, for example after a "passwords do not match" message box. The dialog should stay open with the user's edits. A later accepted click should close it with the result that click leaves.

Today TButton::Clicked pushes the button's FModalResult into the form before OnClick runs. TForm::SetModalResult quits FModalLoop as soon as the result is not mrNone. The handler setting mrNone afterwards comes too late, because the quit is already requested. A message box shown by the handler runs its own nested loop while the result is still OK, so the outer loop unwinds as soon as that box closes. I want the quit decision made at the end of the click. Reordering so the result is set after OnClick would break the documented contract that a handler can see and override the preset value. So instead the form counts running clicks. SetModalResult only stores the value while the count is non-zero, and on the outermost EndClick the loop quits if the final result is not mrNone.

The counter also has to cope with nested clicks. A handler may free the form and the button, so I guard EndClick with a QPointer to the form's widget. A button with no form just fires its click. TButton needs friend access for BeginClick and EndClick. Tests should post clicks into the real Qt loop and check three things. A refusal with a message box keeps the form visible at mrNone. A later accepting click returns mrOk. A plain refusal followed by Cancel ends with mrCancel.